Some save flows ask the user their own question when the chosen file already exists. The Qt save dialog then asks about overwriting as well, so the user is asked twice. Callers need a way to switch off the dialog's own overwrite prompt. Existing callers should keep it.

Today QtDialogs::saveFile builds a QFileDialog in save mode with AnyFile. It leaves Qt's overwrite confirmation at its default, so the dialog always asks when the chosen name already exists. A caller that checks for an existing file and asks its own question, for example offering to append or replace, cannot stop that prompt. The user then gets two questions in a row. I'm adding a trailing bool askOverwrite to saveFile that defaults to true, and mapping it to QFileDialog::DontConfirmOverwrite set to !askOverwrite. Existing calls keep today's behaviour without edits. A trailing default parameter is less disruptive than a second save method.

The pure virtual in Dialogs needs the same parameter and the same default, along with a comment about what false means. QtDialogs and ScriptedDialogs need matching overrides. The scripted double can ignore the flag, since it never shows a prompt. A test would probably belong at the caller that passes false, to check that only the caller's own question appears. Which callers should pass false still needs a look.